The per-user temporary folder for preview pages currently lives at a fixed, predictable name under $TMPDIR. Each run should get its own randomly named private folder under the runtime directory instead, so runs do not share a folder. The main-window test must still prove the folder is gone once the window is destroyed.

The main-window test checks cleanup by building the folder's expected place itself: the test directory plus "corvane-" and the effective user id. That only works while the private directory has a fixed name under $TMPDIR. It is becoming a random "corvane-preview-XXXXXX" folder under $XDG_RUNTIME_DIR, made once per run, so the test can no longer spell out its name beforehand. I could match a pattern under the test directory, but that would tie this test to the naming scheme again. It is simpler to ask the dialog where its page is. Before Destroy, I read PreviewFile(), convert it to a std::filesystem::path, and afterwards check that its parent_path() no longer exists.

The path has to be taken before Destroy, because the dialog is gone afterwards. The preview-files and file-system tests need the same kind of update: they point XDG_RUNTIME_DIR at their own directory, and the preview-files test finds the private folder from the page path. The fixture here probably needs the same environment setting too, and that still needs a look.